Pictures exported for other documents carry no name and no description, so an exported vector file has no title or caption that says what it shows. Each picture should carry the name the menu uses for the export and a short line describing its content. It should also be stated clearly that anything drawn beyond the picture's frame is cut off.

Right now a Picture holds only its frame (width and height, both defaulting to 100) and the ordered list of PictureItem drawing steps. A painter that writes a vector document therefore has nothing to put in the document's title or description. The picture itself is the natural place for this text, because each painter reads the same Picture. Passing a name separately to every painter would mean every caller repeats it. So I give Picture two UTF-8 strings, a title that matches the menu's name for the export and a one-line description. Both stay empty by default, so existing builders keep compiling and a painter can skip empty fields. I also state in the header comment that the frame clips the content, as the screen's box does, and that items keep their full coordinates.

Other work follows from this. The code that builds each picture probably needs to fill in the two strings. The vector painter needs to write them into its output, escaping any characters its format reserves. The pixel painter can ignore them. A test should check that a picture with a title and description produces output containing both, correctly escaped, and that empty strings produce no stray empty elements.